When a toggle button such as FREEZE is pinned to the control dock, its copy in the dock does not follow the source button's toggle state. If the page's engine is paused, the page's FREEZE lights up, but the pinned copy stays dark. Pinned copies already mirror whether they accept interaction. They should also mirror on/off state and label, so the dock reports engine state correctly and the user can trust it.

Today the dock clones pinned controls, and on `refresh()` it carries the source's interaction state onto the clone. The existing test covers this: a `ParameterControl` tile loses interaction once the offline page is active but still shows its value, and a `NumericValueBox` keeps `isEnabled()` while `interactionEnabled` goes false. Nothing carries a button's toggle state across. So a pinned `freezeButton` can disagree with its source after `p.refreshExternalState()` picks up `specProcessor.paused`. The fix belongs in the dock's refresh path, so that each `ControlButton` clone copies its source's toggle state and text. The alternative would be to wire every source button to push changes to its clone, but refresh already mirrors interaction state, and that mechanism will probably need rework if the clone is rebuilt.

Pinning a third control and refreshing may recreate clones. The test therefore should not keep references from before a refresh. The tile and box references held across refreshes need to become fresh `rig.clone(i)` lookups after each `refresh()`, and the `box` reference is bound only after its final refresh. For the new case, the test pins FREEZE, sets `paused` to true, refreshes the page's external state and then the dock, and checks that clone 2 is a `ControlButton` with text "FREEZE" and toggle state on. It would also help to confirm later whether unpausing clears the clone.